If a pair scan's background thread throws while running, for example because it runs out of memory allocating its block, the exception escapes the thread and the whole process terminates. The scan should instead end quietly, settle nothing, and leave the rest of the program running.

Right now the factory starts `thread_` with a lambda that calls `scan->Run(path)` directly. If `Run` throws, say a `std::bad_alloc` when it cannot get memory for its block, nothing catches the exception at the thread's top level, and `std::terminate` runs. So I wrap the `Run` call inside the thread body in a try/catch on `std::exception` and drop the exception. A scan that fails partway then simply produces no result. That matches what callers probably already see when a scan is stopped early, though I should check that nothing reads partial state as if it were final. I'm not reporting the error back through a member. The intended meaning is "settles nothing", and storing an exception would add plumbing no caller needs.

I'm also changing the destructor to join only if `thread_.joinable()`. If the `std::thread` constructor throws `std::system_error`, the factory returns nullptr. The `unique_ptr` then destroys a PairScan whose thread never started, and calling `join()` on a non-joinable thread throws `std::system_error` from inside a destructor. I need `<exception>` for the catch. Tests should cover two cases: a `Run` that throws inside the thread ends the scan without terminating the process, and destroying a scan whose thread never started does not throw.